When the player wins, the outro banner should appear as a red ribbon across the top quarter of the 640×480 window, with the rest of the frame left alone. Nothing in the render tests checks this today, so the banner could go missing, be drawn in the wrong place, or spill down over the scene without anything failing. The win screen needs to work, and it needs a regression check in the render test suite.

The render tests already drive frames through `draw()` and inspect the screenshot, as the recolour test does. I want the win state handled the same way. `draw()` probably needs to draw the banner whenever `won` is set, and `load_textures()` may need to load its image. Both still need a look. The banner's pixels have a clear signature. It is textured with the current GL colour, and the crosshair leaves that colour yellow, so the red keeps its red channel, has little green and has exactly zero blue. I count pixels with red between 150 and 240, green under 80 and blue equal to 0.

To make the frame repeatable I chdir into the haysearch asset directory so the textures load, and I enable `GL_TEXTURE_2D`. Then I seed `srand(5)` before `generate_world()` and fix the player's position, look angles and mouse position. chdir needs unistd.h. The first draw, without the win, must give fewer than 200 matching pixels. That shows the hay scene itself doesn't produce the signature and cause a false pass. Then I set `won = 1`, reset `recolor_index` so the recolour pass can't interfere, and draw again.

The test then pins two things. Rows 0–120 must hold more than 20000 matching pixels, so the banner really spans the top quarter. Rows 124 to 480 must hold fewer than 200. The few rows left out between 120 and 124 allow for filtered or blended edges at the banner's lower boundary. If anything fails, the frame is saved to /tmp/haysearch_banner.png for inspection.